Several forms each build a bold label font by hand, each with its own ad hoc size multiplier: 1.5 on the About box, 2.0 on the splash, 1.4 on sheet headings. Make bold and enlarged labels come from one shared place, so that heading sizes stay consistent and can be tuned once.

Right now frmAbout's constructor reads Label1's font and sets it bold. It then multiplies the point size by 1.5 and writes the font back. The same four steps show up in frmSplash with 2.0, in the frmOhmsLaw heading with 1.4, and without scaling in makeHeading. The code is duplicated, and the magic factors drift. I'm moving this into a single helper in common, setBoldFont. It takes a widget and an optional scale, and the default is probably no scaling, which matches makeHeading. For the shared sizes I'm adding named scales: ProductLabelScale for the About box and SheetHeadingScale for sheet headings.

The splash stays at a literal 2.0 with a comment, because it is meant to be larger than the About box. The helper has to start from the widget's current font, so any inherited family or size is kept. It also has to scale with pointSizeF. A test should check that the resulting font is bold and that its point size equals the original times the given scale. It should also check that calling it with no scale leaves the size unchanged. I still need to confirm that ProductLabelScale is 1.5, so the About box doesn't change size.